When the reader's link drops in the middle of a download, the last line of dados.txt can be cut short. Today such a line is only refused if its truncated tag happens not to look like a reader tag. Otherwise it can be read as a shorter tag or value. A card's cut-short line can even be applied with a value it lost. Every line that is not a whole record should be refused with its own notice, and so should the cards read after it. A card's cut-short line should be refused alone. This keeps a partial record from becoming a wrong animal or a wrong task value.

The header comment on MontarGradesBaixa and on MontagemGrades::recusadas says a line is left out only when its tag is no reader tag (TagDoLeitor) and no registered animal's number. A cut-short line is treated as just one such case. That check looks at the tag field alone. A line missing part of its data field, or a card line cut after the tag, still passes, so a partial record ends up in the grids. The sound test is on the whole line. A record has four fields, and its data field has a fixed width of 10 characters or 15 hexadecimal digits. The scale's "EVE_" weight lines and converted-CSV lines with an empty fifth field are exceptions that also count as whole.

The new LinhaNaFormaDoLeitor does this check, and TextoLinhaIncompleta gives the notice, which quotes the line itself rather than a tag. A line that is not whole and is not a card's line sets pulando and is refused, together with the cards after it. A card's line that is not whole is refused alone. The old tag check stays in place for whole lines. These comments need to say all of that. The test should show that the truncated line 10 now yields the incomplete-line notice, not TextoLeituraRecusada.